The scenario listing spells out the route's 50-metre segment length by hand. It appears in the "segments of 50 m" text, in the end-metre sum, and in the check that the line file agrees with the route file, which divides by 50.0 and rounds. The route page and the slowdown-warning detail repeat the same figure. The segment length and the metre↔segment conversion should live in one place so these outputs cannot drift apart. The read line-file geometry is also called "piano" in some places and "planimetria" in others, and should carry one consistent name.

Today `sezione_file` builds the file section from literals. It prints "segments of 50 m" and computes the route end as the segment count times 50. To judge whether the line file belongs to the route file, it takes `round_half_even(l.metri_totali() / 50.0)` and compares that with `segmenti - 1`. That is the only reason `model/rounding.h` is included. The other outputs restate the same rule on their own. The route page computes its end as `s.segmenti.size() * 50`, and the slowdown detail looks back 24 segments and prints the warning at `e.metro - 1200`. These are the same geometric rule written several times, and nothing ties them together.

My plan is to use a single model header, `model/segmento.h`, that owns the rule. It holds the segment length `kMetriSegmento`, `posizione_di_segmento` to turn a segment index into a metre, and `segmento_di_tratto` to turn a metre length back into a segment count. The listing will print `n(kMetriSegmento)` in place of the literal and use `posizione_di_segmento(segmenti)` for the end metre. The mismatch note will compare `segmento_di_tratto(l.metri_totali())` with `segmenti - 1`. With the division and the rounding both inside that helper, the rounding include can go in favour of the segment header. A constant alone would remove the 50 but still leave every caller to redo the arithmetic and choose a rounding. That is exactly how the comparison here and the page's end metre could start to disagree.

The rounding is the delicate part. The old check rounds half to even. The helper needs to keep that behaviour, or the "may be left from an earlier compile" note will fire or stay silent on different plans, though probably only at exact half-segment lengths. I still need to check what `segmento_di_tratto` returns and how it rounds before relying on it. Both sides of the comparison are cast to double, so an integer return compares cleanly. The line "N metres per axis (0 to M)" still uses `metri_totali() + 1` and is independent of segments, so it stays as it is.

I am doing the rename in the same pass: `PianoLetto` becomes `PlanimetriaLetta`, `TagPiano` becomes `TagPlanimetria`, and the parameter `piano` becomes `planimetria`. "Piano" is ambiguous, and the page already has a plan section being renamed to `sezione_planimetria`. I will rename the parameter in `sezione_file` and `elenco_scenario` and the local reference to the dereferenced value. The element counts by tag and the extent line with x0/x1/y0/y1 and the last point keep their wording and only change identifiers.

Beyond this file, the JSON writer's `elemento`, `PuntiJson::metri` and `scrivi_json_scenario` signatures move to `ElementoPlanimetria` and `TagPlanimetria`. So do the line-file fuzz harness, `planimetria_letta` and `geometria_planimetria`. The route page changes to `posizione_di_segmento` and to a warning offset derived from `kMetriAvvisoRallentamento / kMetriSegmento`, and it exposes the segment length to the script as `data-segment`. I also need to update the declarations in the headers and any remaining callers of `elenco_scenario`.

Tests should pin the exact listing text for a route with a known segment count. That covers "segments of 50 m", the last index, and the end metre equal to count times 50, so the output stays byte-identical. They should also cover the mismatch note on both sides: a plan whose total metres map to `segmenti - 1` gives no note, one that does not gives the note, and the half-segment boundary shows the rounding survived. The no-plan path should still print "none (compiled without a plan)", and an empty plan should still print "the plan holds no point".